Movie clip scripts cannot yet read or replace a clip's transformation matrix, start dragging a clip, or test whether a point or another clip hits it. Content that uses these calls does nothing or misbehaves today. The movie script host should answer these requests for every clip, the root included, so that such movies play as authored.

MovieScripts already implements part of the ClipHost interface: Bounds and MapPoint, which lean on OwnBounds and ToStage to place a clip in stage space. The interface probably also declares matrix get and set, drag start and the two hit-test forms, and this class does not answer them yet, so scripts get nothing back. I plan to override GetMatrix (local or stage, chosen by toStage), SetMatrix, StartDrag and both HitTest overloads. HitTest returns std::optional<bool> so that "cannot decide", such as a clip with no bounds, differs from a plain miss.

The root clip is awkward because it probably has no placed display object holding a matrix. I plan a MatrixOf helper that returns a reference to each clip's own matrix, the root's included, so reading and writing use one path and do not special-case the root at every call. A rootVisible_ flag holds the root's visibility for the same reason, since hit tests probably ought to skip hidden clips. Tests should pin down: setting and reading back a matrix on the root and on a nested clip, the stage matrix matching what ToStage composes, point hits with the shape flag on and off, clip-against-clip overlap, and an empty result for a clip with no bounds.